Include files that hold no unit, program or library heading are formatted as if they were a unit's interface. For an include file full of whole routines, the `begin`…`end` bodies are therefore not laid out as they would be in an implementation part. Routines should start at the left margin with their bodies indented, the same way a unit's implementation reads.

An include file of plain declarations must keep its current layout. That is a header included into an interface, whose routines have no bodies, and it should still read as an interface.

Today `CodeLine` looks at the first code line and sets `FIsProgram` only when it starts with `program`, `library` or `uses`, and never for a project. Only while `FIsProgram` holds and `FAfterImplementation` does not can a line that starts with `procedure`, `function`, `constructor`, `destructor`, `operator` (optionally after `class`) or `begin` set `bodyStarts`. A fragment that starts with `var`, `type` or a routine header gets none of this, so it is treated as declarations and its routine bodies come out wrong.

The simple fix is to treat every fragment as a program. I will set a new `FIsFragment` flag when the first word is not `unit`, `interface`, `implementation` or `package` and the file is neither a project nor a program, and fold it into `FIsProgram`. That alone would break header-style include files: their bare routine declarations would open bodies. So in a fragment, a routine header may start the bodies only when a body really follows it. A `begin` line still starts one unconditionally.

To decide this, I will give the line source a `BodyFollows` method. It scans forward from the current position over at most 4000 lines. It lowercases the first 16 characters of each trimmed line and returns true on a line that begins with `begin` or `asm`. It returns false on the next routine header, or when the scan runs out.

Edge cases follow from that rule. Forward and external declarations correctly hit the next header first. A `var` or `const` section between a header and its `begin` is passed over. A routine whose nested routines come before its own `begin` will probably read as having no body. That case needs a look against real include files, but the cost stays confined to fragments. Each fragment header does its own scan, but the 4000-line bound keeps this limited. `<cctype>` is needed for `tolower`.

A formatter test should pin both shapes across all styles. One is a fragment of a `var` section and two routines with bodies, where bodies are indented and headers stay at the margin. The other is a fragment of a record type, two bare routine declarations and a `const`, which must keep the interface layout with the declarations indented.

The whole-tree check in the real-source tests should also walk `.inc` files. Its `RoutineEnds` helper should then skip only files that start with `interface`, `implementation` or `package`. That way, include files of routines are held to the same left-margin rule for routine ends.